Only the two status messages in the key card grow to fit their wrapped text. Every other label keeps a fixed height. At larger DPI scales or with long texts, the following wrap and get clipped or overlap what stands below them: the title, the key hint, the key state and detail, the applications hint, the four figures and the agents' row states. Each of these labels should get the height its text needs, and the content below it and its card should make room. A key detail too long for two lines should be cut short, with the key's end still visible.

Today `wrappedTextHeight` takes a label handle, reads its text and measures it with `DrawTextW` in the role's font at a given width. `layoutInput` calls it only for `inlineLabel_` and `activityLabel_`, using the widths from a first `layoutClient` pass. `relayoutForMessages` recomputes those two heights, clamps them to `scale(48)` and `scale(24)`, and relays out only if either differs from the current layout. Every other label sits in a box of designed height. Once its text wraps to more lines than the design allows, the text is cut off or runs into its neighbours. That is the whole cause: the layout is never told how tall those texts really are.

I want the same measuring for every label that can wrap. I'll split the measuring so it takes a string rather than a window, as `textHeight`. That lets me measure candidate texts that were never put in a control. `wrappedTextHeight` stays as a thin wrapper over it. I'd rather not pass a font role by hand for each new label, so a `labelTextHeight` looks the role up in `fontRoles_`. A label without a recorded role measures as zero. The layout treats a measured height below the designed one as no growth, so that is harmless. The widths still don't depend on the heights, so one `layoutClient` pass gives every width needed. If that pass fails, I return the input as it is, as before.

Figures and row states come in groups but share one measured height each in the layout. For those I take the maximum over the four metric values, and over the rows that exist both in `agentRows_` and in `widths->rows`. Bounding by both guards against a mismatch in counts.

The key detail is a special case. A very long name shouldn't keep pushing the card down, so I cap it at two lines. I measure the line height as the height of "Ag" in the small font and double it. Then I let `shortenedToFit` trim `keyDetailText_` around `kDetailSeparator` until the candidate fits within those two lines, which keeps the key's end in sight. This has to run before the key detail's height is measured, because it changes the label's text. I only call `setText` when the shown text actually differs, so a relayout doesn't keep rewriting the control.

Since many heights now feed the layout, comparing two message heights in `relayoutForMessages` is no longer enough. I'll compute the wanted layout from a fresh `layoutInput()` and compare it box for box with `layout_` through `boxesInCreationOrder`. I relayout on any difference, or if no layout can be made. Elsewhere, `LayoutInput` needs the new measured fields. `layoutClient` has to grow each box by how far its measurement exceeds the design, move down what stands below it in its column, and grow its card around it. A taller title should use the room under the tagline first.

Tests should pin down, for each label, three things. First, a measured height equal to the designed one changes no box. Second, two extra lines grow the label's box by exactly that amount and shift the things below it by the expected amounts. Third, every box still lies inside its card or row. A window-level test should rebuild the expected layout by measuring each label's shown text in its own font and style. It should then check that the real controls match at several DPIs.